A few devsim test files are laid out by hand in ways the project's formatter would rewrite. The end-to-end fault test and the server option tests should be laid out the way the formatter produces them. Then a format check stays clean and later edits don't carry unrelated whitespace churn.

In the end-to-end test faults_per_direction, the argument list passed to start breaks after "dup=1". That leaves "--reply-fault" on the second line with its value. It reads well, but the formatter packs arguments onto the first line up to the column limit, so it pulls "--reply-fault" up and leaves only "wrong_page=1" to wrap. The option tests show the same drift: a range-for over an initializer list and a long parse_ok call with a device string are both wrapped differently from what the formatter emits. I'm only re-wrapping, not changing what the tests check. Every string, every option, and every order stays as it is. Nothing else in behaviour has to change.

I could try to keep the flag and its value together, for example with a format-off guard. But that is one more exception to maintain across test files. I'd rather accept the formatter's output everywhere. The real check is that the tests still compile and pass with the same expectations. Running the formatter over the test directory again should then leave every file unchanged.